When a program runs continuously in the workbench, the window is repainted after every batch of steps. Painting the views costs far more than running the batch, so a continuous run spends most of its time redrawing instead of executing. The run should keep updating the views' content but repaint no faster than the screen can show. When the run stops, the final state must appear promptly.

Today the run timer is a zero-interval timer started with startTimer(0) and stored in state.timerId. Each tick runs a batch and then calls updateViews, and that leads to a repaint. The kill-and-reset sequence (killTimer, then timerId = -1) is copied into stopRun, runSteps, on_actionRun_triggered, on_actionStep_triggered and stepTo, and startTimer(0) is called directly in two places. I don't want to slow the timer or batch fewer steps, because that would throttle execution itself. Instead I'll leave content updates alone and filter the window's UpdateRequest events. A request that arrives within one frame (16 ms) of the last paint is swallowed, and a single-shot precise timer delivers it at the frame boundary. That timer sends the request with a forced flag set so my own filter lets it through.

The filter has to be on only while the run timer runs. So I'll put startRunTimer and killRunTimer on Private, which gives Private a back-pointer to the window and means the Zindle constructor has to pass `this`. Every kill or start site then goes through those two helpers. On deactivation a pending frame still owes a paint, so I'll post a low-priority UpdateRequest rather than drop it. The filter is installed while Private is being built and must check that the event is for the watched window. Tests should check three things: repeated update requests during a run collapse into at most one paint per frame; stopping the run paints the last state; and single-stepping is never throttled.